Every upload transfer currently asks libcurl for a fixed 1 MiB upload buffer. With many concurrent uploads this probably adds a lot of per-transfer memory for little gain. Uploads should use libcurl's default buffer sizing while still streaming, seeking and honouring custom methods as before.

In Transfer::begin, the upload branch wires up the read and seek callbacks, then sets CURLOPT_UPLOAD_BUFFERSIZE to kUploadBufferSize, which is 1 << 20. After that, it sets CURLOPT_CUSTOMREQUEST for any method other than PUT. The buffer is allocated for each easy handle, so memory grows linearly with the number of uploads in flight. The larger buffer only helps if the read callback hands libcurl big chunks, and I doubt that happens here. Older libcurl builds may not know the option at all. The setopt return value is ignored, so on those builds the setting is silently a no-op.

I prefer dropping the option and the constant over shrinking the value. Any number I choose is a guess, and libcurl's default is tuned for typical use. The read callback (READDATA = this) and the seek callback stay as they are, so rewinding on redirects still works. A test should upload a body larger than the old 1 MiB buffer through both PUT and a custom method. It should check that the bytes arrive intact and that a redirect-driven rewind still replays the whole body. I should also check for any other references to kUploadBufferSize before deleting it.